The key-creation path that journals each level it makes finds out whether a level was new by clearing and restoring the global "tree changed" flag around every create. That is fragile and spreads the flag's handling around. It should learn this directly from the create, without touching the flag.

Today CreateKeyHeld saves bRegChanged and sets it to 0. It then calls CfRegCreateKey and treats the flag turning 1 as "this level was made, not opened", which decides whether to call JournalCreate. Afterwards it ORs the old value back in. This hijacks the save-pending flag as a side channel. If anything between the reset and the restore reads the flag, or if CfRegCreateKey sets it for some reason other than making the key, the result is wrong. I want the create itself to report whether it made the key. So CfRegCreateKeyMade fills a `made` out-parameter: false on entry and on every early return, true only at the point where it already sets bRegChanged. CfRegCreateKey becomes a thin wrapper over it, so existing callers keep working.

Here I drop the save/clear/restore dance and journal only when the return code is REGERR_SUCCESS and `made` is true. Alongside this, the other files move to RegIsChanged/RegSetChanged instead of poking the global, and the journal's private At helper becomes RegHandleAt. A test should cover three cases. Creating a path where some levels exist journals only the new levels. Opening an existing key leaves the changed flag as it was. And a create inside a tree that was already changed still journals the newly made level.